The window shutdown test trips the compiler's ambiguous-else warning. The unbraced `if (c.signal)` guards a gtest expectation that carries a streamed message, and under warnings-as-errors this can break the test build. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases in EveryRecordedRowIsWrittenWhenTheWindowIsEndedFromOutside, the exit-code check is written as `if (c.signal) EXPECT_EQ(WEXITSTATUS(status), 0) << c.name << '\n' << err;` with no braces. gtest's assertion macros probably expand to their own if/else (or switch) construct so that the trailing `<<` message attaches to the failure path. Dropping one inside an unbraced `if` leaves an else that a reader could pair with either if. GCC and Clang flag that with a dangling-else style warning, which fails the build where warnings are errors.

The fix is to put braces around the body so the outer `if` is clearly closed. The behaviour does not change: the zero exit status is still asserted only for cases where `c.signal` is set, while WIFEXITED and the recordings checks still run for every case. I'll scan the rest of the file for the same unbraced-if-with-assertion pattern and brace it too. The guard for this is a clean compile; no new test case is needed.